In the Personnel and Notify list windows, which have no editor yet, clicking Add still creates a new record. The user cannot edit or delete that record, so it just lingers in the database. Until an editor exists for these windows, Add should do nothing, just as double-click already opens nothing.

Right now ListWindow::cmdNew_Click only checks that there is a cursor. Then it calls addNew and writes a new record, whether or not an editor is set. The existing PersonAndListCells test even relies on this: after clicking cmdNew on the Notify window, it expects a second row "New" with count 0. That test had a comment saying Add "opens nothing", but it still counted on the record being added. I'll guard cmdNew_Click with m_editor as well, so that without an editor it returns before touching the recordset. Disabling the button would be another way to get there, but the early return sits next to the cursor check that is already there and covers every route to the handler. PersonAndListCells keeps expecting the new row, so that fixture probably has an editor set. I still need to check that.

The test for windows without an editor should call setEditor({}) explicitly, so it doesn't depend on how the fixture was built. It should seed one person and one Notify list, then run double-click and Add for both kinds. It checks that the grid still has 2 rows, that the current row stays 1, and that both rsPersons and rsNotify still have a recordCount of 1.